Saturating integer arithmetic is written out by hand in several places with compiler overflow builtins. The write guard keeps its own clamped subtraction, the installer's free-space preflight hand-rolls a clamped triple of the download size, and the block-rounding helper clamps its own multiplication. Each copy has to get the clamp direction right on its own, and they can drift apart. I want one shared set of saturating add, subtract and multiply operations in the platform layer, and every caller using it. Every result must stay what it is today for in-range values and clamp the same way on overflow.

The write guard has a private `subtract` in its anonymous namespace. It calls `__builtin_sub_overflow`. On overflow it returns `kMax` when `b` is negative and the int64 minimum otherwise. That is correct, but the file already takes `saturatingAdd` from `platform` and keeps the subtract beside it on its own. Three places use it. `verdict` compares how far free space fell since the start against `allowance(expected)`. `nextLook` measures the distance to `kFloor` to pick a polling interval. The disk-full message reports bytes written as `*start_ - *last_`. `kMax` and the `<limits>` include exist only for this helper.

I'm moving the subtraction into the shared saturating header next to add and multiply, and the guard will call `platform::saturatingSubtract` through a using-declaration. After that, `kMax`, the local helper and `<limits>` have no users in this file, so they go. Keeping the local copy and only adding the shared one would leave two subtractions whose overflow behaviour could diverge. Other callers change the same way. The installer preflight computes its need with the shared multiply and treats a result equal to the int64 maximum as too little space. `inWholeBlocks` uses the shared multiply in place of its own builtin call.

The shared subtract has to reproduce the old clamp exactly. A negative subtrahend that overflows saturates to the maximum, and any other overflow saturates to the minimum. In `verdict`, a fall past the int64 range must still read as over the allowance. In `nextLook`, a wildly negative free count clamps low, divides to a negative millisecond count, and `std::clamp` then pins it to `kShortestLook`. A huge positive count pins to `kLongestLook`. The message formatting only needs a number, so saturation there just keeps the text sane. The `verdict` return line gets long, so I'll wrap the conditional.

Tests for the shared header should check the boundaries: max minus a negative value gives max, min minus a positive value gives min, and ordinary differences are exact. The multiply should be checked the same way in both signs. On the guard side, I'd check `nextLook` with extreme free values (int64 min and max) to confirm the shortest and longest looks. I'd also check that `verdict` still reports `overAllowance` when the start is very large and the current value sits between `kFloor` and `kReserve`. The installer preflight and block rounding each need a case at the overflow edge.